The shell relies on process-wide singletons: a global server context, a static client database and a logger instance. Tests cannot build their own sessions and have to save and restore global port state. Components should receive their session, logger and language settings from the caller instead.

Right now the tray test builds an ArdWebsocketManager from its options alone. The manager probably reaches a shared serverContext, ClientLogger::instance() and language settings behind the caller's back. Elsewhere the same pattern appears. MainWindow::log falls back to the logger singleton, and port() reads serverContext.port. ClientDatabase keeps a function-local static, and loadFrontendContext writes the global token. Tests leak state between one another, and WebViewAddress has to save and restore the port by hand. I am moving to constructor injection. ServerContext moves under shell/ and becomes an object with port() and setToken(). ClientDatabase takes a ClientLogger&, and loadFrontendContext takes its dependencies as arguments.

Every call site that constructs ArdWebsocketManager has to be checked so it passes a ServerContext, a ClientLogger and a LanguageConfig. In this test the service is never connected. A ClientLogger that is never started writes nothing, so it can be built with a "logs" path and kDefaultMaxBytes. The test should still pin down the five-second wait and the warning when the service is down.